Several main-window commands in the ordering app do nothing when used. Editing prices, editing the user's data, About, Help Contents, What's New, Check Version, the two web-link menu items and clicking the Pelmar logo all respond with no action. The first-run welcome flow never appears either, so a new user is never asked for their data or a price list. These commands should open their dialogs, help pages or web addresses. Accepted price changes should reprice the current order and refresh its totals. The welcome flow should run once, honouring the user's choices.

Today every one of these MainForm handlers is an empty body: ShowPricesExecute, UserDataExecute, AboutExecute, FormActivate, ContentsExecute, miWhatsNewClick, miCheckVersionClick, miJumpPelmarClick and PelmarLogoClick. The menu actions and the logo are wired to them, but nothing happens. So I need to fill them in using the dialogs and platform helpers the project already has: TUpdatePricesForm, TUserDataForm, TAboutForm, TWelcomeForm, Help, Shell and VersionCheck.

The price editor is the hardest part. It takes the current m_priceList and m_settingValues. On acceptance I copy both back and call rebuildSizeBox, because the sizes may have been renamed. I keep the editor in its own scope so that it is destroyed before the slow repricing starts. I then set a status message and call processEvents with ExcludeUserInputEvents so the message is actually painted, then run m_order.reprice(m_priceList), restore the idle status text and call UpdateTotals. A line whose size no longer exists keeps its old prices, and I note that in a comment. Rebuilding the combo box loses the current selection, so I remember CBSize's index beforehand (clamped to 0 when it is -1). I restore it only if it is still within range, setting it under a QSignalBlocker and then calling CBSizeChange once myself, so the change handler runs exactly once. I also do this when the dialog is cancelled, which is harmless.

For user data I pass a save callback that captures m_settingsPath by value, so it never depends on the form's lifetime. The first-run case has to be told apart from a normal menu use. I do that through the action's data tag: 1 means first run, and then CancelBtn is disabled so the user cannot leave without entering valid data. The alternative would be a member flag or an extra parameter, but the tag keeps the trigger path the same as a normal menu click.

FormActivate runs every time the window is activated, and each dialog it opens re-activates the window when it closes. So I set m_firstRunDone before opening anything, otherwise the flow would restart inside itself. After that, if m_showWelcome is set, I show TWelcomeForm. I then trigger UserData with tag 1 if the user asked for it (resetting it to 0 afterwards), and trigger ShowPrices if the price list is empty or the user asked for it. Finally I store the inverse of CBHide.

The help handlers call Help::setHelpFile(m_helpFile) before showing contents or the "whatsnew.html" topic. FormCreate should also register the help file right after computing the path, so that F1-style help works before activation. I set it again at the call sites because it is cheap. The version check gets a StatusLine built from lambdas over statusText and setStatusText. Both web items share miJumpPelmarClick, so the address comes from the sending QAction's statusTip, guarded against a null sender. The logo opens its toolTip.

Tests should check that cancelling the price editor leaves the order untouched and the size selection restored, and that acceptance reprices lines and updates totals. They should check that an out-of-range remembered index is skipped, that the welcome flow runs exactly once despite re-activation, that an empty price list forces the editor open, and that Cancel is disabled only on the first-run path.